Recordings can today only be run as a whole, headless, to get their end state. There is no way to watch one in the game window at a pace you control. Users want a --watch FILE option that plays a recording in the window, with pause, jumping 10 s, doubling or halving the pace, and Esc to end. A file that is not a whole recording this version can run should exit with status 2.

The header already has a way to run a recording from the start-up state. It returns the frames run, or -1 with a one-line reason in *error. That is all-or-nothing: it takes the bytes and runs every frame in one call. A watcher in the window has to run one frame, present it, check keys, maybe pause or change pace, and then go on. A single blocking call cannot do that. Jumping 10 s probably means running frames quickly or re-running from the start, which also needs stepping.

So I am splitting reading into a RecordingReader that keeps the bytes, the next record's offset, the frames run so far, a pending map record and the current FrameInput. recording_begin checks the header. recording_next reads up to and runs the next frame and returns 1, 0 at the end mark, or -1 with a reason. The window's records on the way set active and done as they say. A RunFrame callback lets the watcher use its own runner that plays sounds, where the replay tool uses run_frame_input. The bytes must outlive the reader. The existing whole-recording call can probably become a loop over these, so both paths share one reader. Tests should check that stepping gives the same frame count and end state as the whole run, that a bad header fails in begin, and that a truncated file returns -1.